Presenting a frame copies its pixels to the display texture straight away, inside the pass that produced it, even though the frame is only shown when the next pass's message pump runs. The copy should happen at show time instead, so presenting stays cheap within a pass and the newest frame is the one shown.

Today present() fetches presented_frame(), returns early if there is no frame or no texture, and otherwise does the SDL_UpdateTexture copy immediately before setting frame_waiting. pump() then only calls show_texture(). So the upload counts against the presenting pass's time, from which the comment above present() keeps out only the wait for the display's retrace. If present() runs more than once before the next pump, every call uploads, but only the last upload is ever shown.

I'll reduce present() to checking that presented_frame() and texture exist, then setting frame_waiting. pump() will fetch presented_frame() again when the flag is set, upload it, and show it, skipping both if the frame is gone by then. Since present() refuses to set the flag without a texture, pump() needs no texture check of its own. I'll reword the comment so it says the frame is uploaded and shown at the next pump. A test should check that several presents between pumps lead to a single upload of the latest frame, and that nothing is shown when presented_frame() returns null at pump time.